The fake RP1210 driver in the test support can only hand back queued messages, so tests cannot check how the reader behaves when the adapter reports an error on a read, such as lost messages. Tests need a way to make one chosen read return a given RP1210 error code, in order among the normal messages of the same client. Also, the manual test clock must now report time in milliseconds, not only seconds, so timing checks work to the millisecond on a fake clock.

Today `FakeDriver` keeps one deque of byte vectors per client in `inbox_`. `Queue` appends a message, and the read entry point returns 0 when the client is out of range or its inbox is empty. Otherwise it pops the front message, copies at most `size` bytes, and applies any `claimedLength_`. No read can come out negative, so the error path in the reader is never exercised. Separately, `ManualClock` only overrides `NowSeconds` and `Sleep`. The other clocks are gaining `NowMilliseconds`, so this one needs it too. It simply returns `milliseconds_`.

To keep an error in its place among the messages, I want it to sit in the same queue. I push an empty placeholder vector, so that ordering and `Waiting` both count it. I then record the code in a per-client map keyed by the absolute read index, which is `inbox_[client].size() - 1 + popped_[client]`. I could instead turn the deque element into a variant, but that would touch `Queue`, `Waiting` and the copy and claimed-length code. A side map leaves all of those alone. For the key to line up, the read path has to bump `popped_` on every pop, not only on errors. It should then look up that index, erase the entry and return `-code` before any copy happens, so the empty placeholder is never written into the buffer. I should check that the read runs under the same mutex as `QueueError`. `QueueError` itself does not check the client bounds, so callers must use client 0 or 1.

A test should queue a message, then an error, then a message. It should then see the first read return the message length, the second return the negated code, and the third return the last message.